Exporting to a sound file only works from the queue machinery. The Control page offers no way to export the channels' queues as they stand, and the Programs page offers none for the current selection as a channel would play it. Users want an "Export…" on both pages.

This file appears to be a test helper. Its twiceTheDefaultQueue fills a GridModel with DefaultQueue::fill, then builds the row list itself by looping over rowCount and collecting rowCells. The new ExportQueues code will turn a queue model into export rows for the Control page (ExportQueues::rows on a channel's queue) and for the Programs selection (ExportQueues::fromSelection, honouring that channel's Sorted and Remove Duplicates). The helper should go through the same ExportQueues::rows, so its expectations follow what the pages really export. Keeping its own loop would let the two drift apart. The rows are still doubled the same way.

Beyond that, I need to add ControlPage::addExport and an ExportRunner on ProgramsPage, wire addExport up in MainWindow, and give TForm2 a files() accessor. Tests should pin down several things. ExportQueues::rows has to match the per-row cells exactly, including for an empty queue. addExport must be idempotent. fromSelection has to apply sorting and duplicate removal per channel.